The package check test for a cut-short description picture truncates whatever file the first link points at. That damage is only detectable for picture types with an end marker (JPEG, PNG, GIF). The test should damage the first such picture, so its expected "不完整（没有文件结束标记" finding is reliable.

Today the "description picture cut short" case takes p.firstLink(), reads that file, drops its last byte and returns the record. The expected message is about a missing end-of-file marker, but only some formats carry one. If the first link in the package is some other kind of file, cutting a byte probably produces no finding, or a different one, and the test then checks the wrong thing. Changing firstLink itself could affect other cases that rely on it, so I keep the filtering local to this case.

I scan p.records in order and find each "file://" occurrence. The path runs up to the next double quote. I skip anything not ending in .jpg, .png or .gif and truncate the first match. The record number I return is 1-based (i + 1), matching what firstLink's record presumably is. That correspondence still needs a check. If no such picture exists, I return -1 so the case visibly fails rather than silently passing.